The command-line board tracer stops once it has printed the compile result and each photon's path. It never shows what happens after a good compile: what the animation looks like, what the board counts up, or whether the run meets the board's condition. To check those today, someone has to open the full game. I want the tracer to go on after a successful compile. It should report the size of the animation, print every picture drawn with its cell, print the final tally and whether playback ran to the end, and print the board's verdict, or say that none was given.

Right now the tool compiles the board using GAME_FOLDER as the program folder. Its PrintedBoxes class prints each message box through TraceMessageLine and answers it with AnswerOk. The tool then prints "compile ok" or "compile failed" and one TracePhotonLine for each of photons 1 to 3, and returns. The animation builder, the playback and the solution check never run here, even though the compile has already produced everything they need.

The tool should stop after the photon lines if the compile failed, because there is nothing to play. Otherwise it calls BuildPuzzleAnimation, prints "anim rows" with the row count, and stops if that count is -1. After that it plays the animation with ApplySpecialObjHits. I pass noStop as false and 0 as the last argument so the playback does not wait. What that final argument means still needs a check against playback.h. Playback draws to a BoardGrid and a Label, so the tool needs console versions of both. The grid keeps the current row and column, reports BoardRows and BoardCols, and ignores any layout calls. For each picture it prints "draw", the cell index computed as row times BoardCols plus column, and the picture name with ImagePath removed from the front when it is there. It returns IsFile(path), so a missing image behaves as it would in the real grid. The label only stores its caption. That caption starts at "0" because the tally probably counts up from a number, but I should confirm how playback reads it.

I could write a separate verdict function that returns a string. I won't, because the verdict already exists as a message box shown inside CheckForSpecialCond. The simpler way is to let the box class know when a verdict is being asked for. Once verdictWanted is set, every box from then on prints as "verdict" followed by everything in the trace line from its first space onward. This assumes TraceMessageLine puts a single-word tag first and a space after it. If that format changes, the substring is wrong, and if the line had no space, find would return npos and substr would throw. I need to check TraceMessageLine before relying on this. verdictShown lets me print "verdict none" when the check shows nothing. Boxes that appear during the compile or the playback still print normally, because verdictWanted is only switched on just before the call.

The tool only asks for the verdict when playback returns true, that is, when it ran to the end. If playback stopped, it prints "played stopped" and then "verdict none", because judging a partial run would give a misleading result. The tally is printed in both cases so a stopped run can still be inspected.

The new includes are the animation builder, playback, solution check, board grid and label headers. The file comment should also describe the new output. I also need to make sure the `boxes` variable I set before the verdict is the same PrintedBoxes instance that main earlier registered with the services. If it is a different object, the flag does nothing. That part of main should be read to confirm it.

Tests should cover these cases. A failed compile prints no "anim rows" line. A build that returns -1 stops right after "anim rows -1". A board that plays to completion prints the draw lines with correct cell indices and names without the image path, then the tally, "played complete", and exactly one verdict line. A board whose condition shows no box prints "verdict none".